There is currently no way to save a support bundle from the main window. When someone needs help, they have to collect diagnostic information by hand. A button in the main window should save a bundle of diagnostics for the connected device, so that support requests come with useful data.

MainWindow already owns several lazily created helper flows, such as m_pollBlocks, m_apply and m_productionRun. Each is a raw pointer that starts as nullptr. Button handlers like on_aboutButton_clicked are wired through Qt's on_<objectName>_clicked naming. I'll follow the same pattern for the new flow. I add a forward declaration and a SupportBundleFlow* member initialised to nullptr. I also add an on_supportBundleButton_clicked slot. The slot creates the flow on first use with the window as parent, the current *m_link and this as QObject parent, and then calls save(). Creating it lazily keeps the flow alive for any asynchronous work, and repeated clicks reuse the same instance instead of piling up objects.

Dereferencing m_link assumes it is always valid when the button can be clicked. I should check how other flows take the link. The .ui file needs a button named exactly supportBundleButton, or auto-connect silently does nothing. A test should click twice and confirm that only one flow exists and that save runs each time.